Several parts of the Qt window behave unlike the classic program the game expects. A left double click reports its second press to the game, although only the other buttons should do that. Tab, punctuation, Menu, the Windows keys and the keypad operators either never reach the game or arrive without their usual key codes. Editing inside a text box loses the cursor, the selection and undo, and does not enforce the length limit properly. Clicking the already-selected file, or moving through the list with the keys, does not count as a pick. A disabled colour swatch still shows its colour. All of these should match the classic behaviour.

The mouse test currently treats the second press of a double click as an ordinary press, for any button, and for the double click only checks the last entry and the total. The classic convention is different. For the left button the double-click event takes the place of the second press. For the right and middle buttons it is simply another press. I will change the window's handling of double-click events so that the left button does not report a press and the other buttons do. The test then double-clicks both left and right and pins the list exactly: four presses, the last being button 2 at (9, 10), so a stray left press would show up at once.

For keys, Tab probably gets eaten by Qt's focus chain before the game sees it, so the canvas has to claim it and report 9. Keys the game ignores should still arrive with their classic codes. Comma is 188, semicolon 186, apostrophe 222 and left bracket 219. Menu is 93 and the left Windows key is 91. With the keypad modifier, the operators are 106, 107, 109, 111 and 110, and the decimal key gives 110 whether the layout prints a period or a comma. Qt reports shifted punctuation by the character typed. Shift+1 arrives as Key_Exclam, so I map the shifted digits back to their digit keys; the test expects Shift (16) and then '1'. A table keyed by character only works for a US layout. On xcb and wayland I would rather read the native X key code and take the code from the key's physical place, so national letters and dead keys still give a stable code. The test can only pin down the US-style mapping.

The text box is the subtle one. Typing probably round-trips through the form's text, which replaces the line edit's contents and so resets the cursor and clears undo. I want local edits to stay in the widget. The test checks that the cursor sits at 1 after Home, Right, Backspace, '3', and that undo works. QLineEdit::setMaxLength looks like the obvious tool for the limit, but it would truncate text the game sets programmatically, such as "100" in a box with a shorter limit. A validator works better. It refuses any edit that leaves the text longer than the limit while the game's own text is still over it, and it accepts edits that shorten the text. Replacing the selected '1' with '9' must be refused with the selection kept, Delete at Home must give "00" with the cursor still at 0, and select-all plus '9' must give "9".

In the file list the pick is probably tied to the selection changing. That misses a click on the already-selected row. Wiring to clicks as well fixes that, but it risks counting a click on a new row twice, once for the click and once for the change. The test guards this: after the first click the count stays at 1, clicking the same row makes 2, and Up moves to row 0 and makes 3.

A disabled option button used as a colour swatch still paints its background, so a greyed swatch still shows its colour. Disabling should hide the colour and enabling should bring it back. I check this with pixels. The swatch is given palette colour 12, and I count exact matches of palette_rgb(12) in the right half of the grabbed image. More than 90% of that half must match while the swatch is enabled, none while it is disabled, and the colour must return after it is enabled again.

Finally, the window code will need the QGuiApplication and QValidator includes, and the keypad branch of game_key_code gets the operator cases.